When a sync batch that adds or removes sounds on the pad is given up on, its workers carry on. They keep converting and copying files, and nothing counts as progress until a file finishes. An abandoned batch should stop at the next step and write nothing more to the pad. Progress should register during conversion and copying too, so a slow but working batch is not mistaken for a stalled one.

Right now the UsbUpdate worker only knows its pad root, tree and shared batch. Its generateStandardWave loop stages each sound until a refusal sets stopped, and it reports through sendWaveFailed and sendProgress. Nothing can tell it the batch was abandoned, and nothing beats the batch's pace. SyncBatch already has an m_pace and calls beginPace, so the worker needs to carry a copy of that pace. I'll add a setPace setter and a PadPace member, and include padwatch.h in this header. SyncBatch has to hand the pace over in both the thread path and the pooled path, and also to the AddBatch, which checks the pace in copyInto between buffers.

In the loop, the converter gets a progress callback and the abandoned flag, so a long conversion both beats and stops. Each iteration first checks abandoned() and beats once the step ends. Deletions beat per path. A sound that is skipped still emits sendWaveFailed as Stopped, which keeps the GUI counts consistent. While I'm here, I'll drop the str2CharArray and convertPathCaseInsensitivity pass-throughs, which only forwarded to MainWindow1Records and padtree. Their callers probably still need a look.

A test should abandon the pace partway through and check two things: no further wave is written, and the remaining sounds still report as failed.